The viewer's easy query (the ExecutaNovaQueryFacil operation) has to run against a report on the server and return the same hits the local search core gives on that file. It must apply the calling user's rights: masked columns stay unsearchable, only authorised report files are searched, and the credentials in the request header must name a live connection. Bad grids or patterns should be refused with clear messages. Separately, listing a folder's runs must not answer for a folder that belongs to another report code, or for a code that has no secured folder destination.

In the end-to-end test, GetRelatorio is checked against folders that climb out of the root, mix separators, or are empty, and always with the code VENDAS. Nothing checks that the folder belongs to the code being asked for. Asking for ESTOQUE with the VENDAS folder, or asking for VENDAS after its destination row is gone from DESTINOSDFN, may still list runs. I want both to come back empty, so I turn the folder loop into code/folder pairs. After that I delete the VENDAS destination and expect an empty answer even for its real folder.

For the easy query, the risk is that the server drifts from what the viewer does locally. So I don't hand-write expected hits. The test converts the grid with queryRowsFromGrid, opens the report through LocalFileSet and runs runQueryExpression with the file's defChave in a private work directory. Then it compares Campo, Pagina, Relativo and Linha hit by hit with what the server returns. The grid is NUMERO >= 2 OR NUMERO = 1, and the local run should give three hits, with the first a 'B' hit on page 1. The server side should probably call the same search core so the two agree by construction. A query that matches nothing must come back as a present but empty list, not a missing one.

The pattern comes from the viewer but can be blank. In that case it is rebuilt from the rows' connectors, so the test runs both "AB-" and "" and expects identical results. Rights come next. I add a mask for ANA on SEGREDO. BETO, with no blocking rule, finds the single hit on page 2. ANA gets "está bloqueado para este usuário" for the same grid. I assume the fixture already provides BETO with that password, but I still need to confirm it.

The refusals each pin a message fragment. A non-index column gives "não é campo de índice". An empty operator gives "Operador inválido". A two-character letter gives "letra inválida", and a repeated letter also has to mention "letra". A pattern with sixty connectors fails on "Conectores". A report under another code, or a file outside the archive root, gives "não autorizado". That last case is about rights, not only path shape: ESTOQUE01 exists and is well formed, but ANA is not allowed to search it.

This operation carries no login of its own. The lowercase usuario field is just the viewer's name and should not be trusted. Identity has to come from the Credenciais header: Usuario, Senha and ConnectionID. The envelope test checks that this header is read only for this operation and only in the service's namespace, and that a non-numeric ConnectionID is rejected. End to end, I send a raw SoapMessage with valid user and password but ConnectionID 0. It must be refused with "não autorizado", so a valid password alone does not run a query without a live connection.

The client needs an ExecutaNovaQueryFacil that writes the grid with writeQueryGridText and returns an optional list of RemoteHit. The server needs the operation, header parsing and the rights checks. The fixture needs addMask. The test file needs includes for PrivateDirectory, the grid text, the query runner and LocalFileSet. The old ExecutaQueryFacilRunsNothing test stays as it is, and the DFN count there should still be 2.